When a connection is not kept alive, the server lingers before closing it, even after a complete request with no further input. This delays the close for no reason. Such connections should end promptly. Lingering should stay only where the client may still be sending bytes.

Right now, once a response is written on a connection that isn't keep-alive, the code always calls Linger(). Lingering is for the case where the peer may still be sending. The usual example is a request we refused through Refuse(status), which resets the parser and clears input while the body may still be arriving. Closing hard there could reset the connection before the client reads our response. But when a full request was parsed and nothing is left in input, there is nothing to drain, and lingering only holds the socket open.

I'll add a refused flag that Refuse sets. After the write, a non-keep-alive connection lingers if refused is set or input is non-empty, and otherwise calls Close(). I'm keying on these two conditions rather than dropping Linger entirely, since pipelined leftover bytes also mean the peer is mid-send. Tests should cover three cases: a plain "Connection: close" request closes immediately; a refused oversized request still lingers; and extra pipelined bytes after a close request still linger.